The printed answer sheet shows both families of lines and the ● and ○ marks, but it does not say which order each line is. The screen labels its lines with their numbers, and a teacher handing out the answer sheet wants the same: each line's order written where the line leaves the picture. The labels should say the order that the path difference gives at that spot. They should sit inside the picture border without overlapping one another, and antinodal orders should read heavier, to match their heavier lines. The question sheet must stay unlabelled, since the orders are what pupils have to work out.

Today DrawSheetPicture renders the picture through the engine and hands back only its pixel size and pixels. SheetOverlay then draws the heading, A and B on white under their marks, and the border, all in millimetres from the sheet's corner. Nothing places a line's order on paper, although the screen already has line-order placement. I can reuse that through window::PlaceLineOrders rather than write a second placer for the sheet. That keeps the positions, wording and collision rules the same as what pupils see on screen.

The placer works in screen-like steps, so for the answer version I give it a ScreenMapping in steps of kOrderStepMm (0.3 mm) and the picture's width and height counted in those steps. I pass the layout's origin and an unbounded limit, then scale each returned box back to millimetres offset by the picture's corner. The font size follows as window::kLabelFontPx times the step, so the labels keep their screen proportions. SheetPicture gains an orders vector with boxes in millimetres. SheetOverlay takes those orders and draws each one on a white rect, bold when antinodal, before the border goes on top. Because the overlay now needs the picture's output, I move its declaration after SheetPicture in the header, and its callers will need a look so they pass the orders through.

Edge cases: the labels have to stay inside the picture and must not meet one another. Antiphase sources swap which lines are whole orders, so the half-order offset depends on whether the label is antinodal and whether the sources are antiphase, not on either alone. For the question version the orders stay empty.

The test sweeps several wavelengths, distances, scales and both phase settings on A4 and checks a minimum count of labels. It checks that every box lies within layout.picture and that no two boxes meet. Most usefully, it converts each label's centre back to units from A and recomputes the path difference over λ. That must match m, or m + 0.5 for the half-order case, within 0.2. Finally it redraws as a question and expects no orders.